The application icon exists only as a single 32×32 picture. Wherever a window system, taskbar or launcher asks for 16 or 48 pixels, it has to rescale that bitmap, and the brush-written red character comes out blurred or jagged. There is also no vector form of the icon, so nothing can be exported for places that want a scalable image. I want the icon to carry crisp 16, 32 and 48 pixel versions drawn from the same shape, and the character to be available as an SVG document. The about window must still show the same 32×32 picture.

Today `applicationImage()` makes a 32-pixel blank image, sets a red brush and calls `brushStroke` five times. Each call builds a path for one stroke, simplifies it and paints it straight onto that painter. The outline never exists as an object of its own. It only ever shows up as pixels on a 32×32 image, and `applicationIcon()` wraps that one image in a `QIcon`. So any other size is a rescaled bitmap, and there is nothing I could turn into vector data.

The fix is to separate the shape from the painting. I'll have `brushStroke` return its simplified path instead of drawing it. A new function will collect the five strokes into one path in the 32 × 32 coordinate box. The stroke coordinates, widths and colour stay exactly as they are. Because `simplified()` is slow and the outline is constant, I'll build it once and keep it in a function-local static behind `applicationGlyph()`, returning a const reference. Function-local static initialisation is thread-safe in C++11, and building a `QPainterPath` doesn't need the application object.

`applicationImage` then takes a size, defaulting to 32 so the about window and any other existing callers keep working. It scales the painter by size/32 and draws the cached path. At 32 the scale is 1, so the picture should match the current one. `applicationIcon()` adds pixmaps for 16, 32 and 48, which lets Qt pick an exact one for each size instead of stretching. I could have scaled the 32-pixel image with `QImage::scaled`, but that is the blurring I want to avoid. Drawing the path at each size gives properly antialiased edges.

For the SVG I'll walk the path's elements directly rather than depend on Qt's SVG generator module. MoveTo becomes M and LineTo becomes L. A cubic in `QPainterPath` is one CurveToElement followed by two CurveToDataElements. I'll emit C for the first and a space before each of the others, so every curve ends up as "Cx,y x,y x,y". I'll write numbers with `QByteArray::number(v, 'f', 3)`, which doesn't depend on the locale and so never produces decimal commas. The glyph is a union of separately simplified strokes that still overlap one another, so the fill rule matters. I'll set `Qt::WindingFill` on the combined path and declare `fill-rule="nonzero"` in the SVG, so the overlaps stay filled in both forms. The colour #d80000 is the same 216, 0, 0 that I'm moving into a constant. The viewBox is 0 0 32 32 to match the coordinates.

The header needs `<QPainterPath>` for the new declaration. Its comment should say the picture is drawn for 32 and scaled for other sizes, and that the icon holds 16, 32 and 48 pixels. Whatever should write the SVG out, such as a build step or an install target, still needs a look. This code only produces the bytes.

A test should check the following. `applicationImage()` and `applicationImage(32)` return identical 32×32 images. Sizes 16 and 48 come back with those dimensions and a non-transparent pixel in the glyph area. `applicationIcon().availableSizes()` lists all three sizes. The SVG text starts with the XML declaration, contains one path with a d attribute that begins with M, and has no commas used as decimal separators. If the SVG module is available to the tests, rendering the document at 32 should give roughly the same coverage as the raster image.